Today an image file is opened only through Qt's image reader, with a flat 512 MB allocation limit. Astronomical FITS files from cameras cannot be opened at all. A huge image is only refused once the decoder hits the memory cap. A path that names a FIFO, device or folder is handed straight to the reader, where it could hang. Loading should accept FITS files and show them with an automatic stretch while keeping the real pixel values for picking. Oversized images should get a clear message giving their size and the accepted limits. Missing files and files that are not regular files should be reported plainly.

At present ReadImageFile builds a QImageReader straight from the path and sets a fixed allocation limit of 512 megabytes. It calls read() and, on a null image, copies reader.errorString(). Nothing checks that the path exists or is a regular file. Nothing detects FITS, and nothing bounds the image dimensions apart from that memory cap. A FIFO or device path goes straight into the reader, and a FITS file just fails with whatever Qt says about an unknown format.

I want one entry point that sorts files first and then dispatches. I check QFileInfo::exists and then isFile. isFile is false for FIFOs, sockets, devices and folders, even behind a symlink, and refusing those keeps the open from blocking or reading forever. After that I open a QFile myself and peek the first 80 bytes, which is one FITS header card. I hand that to LooksLikeFits. Peeking without consuming lets the same open file go to QImageReader when it is an ordinary picture. When it is FITS I close the file and call ReadFitsImage with the path and the side and pixel limits. The result goes through AutoStretch and StretchedPicture, and I keep the raw values, header and description in LoadedImage. The canvas can then show 8-bit grey while picking reads true values.

For ordinary pictures I replace the flat 512 MB limit with one derived from kMaxImagePixels. That is four bytes per pixel in megabytes, plus a small margin of 16. I also check reader.size() before decoding, so an oversized file is refused with a readable message and never allocated. Some formats don't report a size up front, so I check the decoded image again and drop it if it is too large. The same limits are passed into the FITS reader so both paths behave alike. The message says the image is width × height pixels and gives the accepted maximum side and megapixels. I translate it under the "ImageFile" context. StretchedPicture can return null when memory runs out, and that gets its own error so the caller never sees an empty image without a reason.

Picking needs a value source that knows which kind of image is loaded. PickValue returns the stored value when PixelImage is present and otherwise packs the RGB of the shown picture. Both branches return -1 out of bounds. This matches ImageCanvas::pixelValue's packing. The canvas's setImage now takes values and a stretch and stores FITS pictures as Grayscale8. The platesolve tool drops its own QImageReader include and uses imaging/imagefile.h. Whether every other caller of ReadImageFile copes with the new fields still needs a look.

Tests should cover these cases. A missing path gives "the file does not exist". A folder or FIFO gives "not a regular file". A small PNG loads with the "W × H picture" description and empty values. An image just over the side or pixel limit is refused with the size message and a null image. A small FITS file loads with non-null values, a header and a grey picture. PickValue should return the raw FITS value inside the image and -1 outside it.